The per-channel peak scan over interleaved frames can report wrong extremes. Its lane accumulators start at zero, so 0 can leak into a channel's largest or smallest value even when no sample is 0. This is most likely when every sample of a channel has the same sign, or when a block is shorter than one lane group. The scan also has an AVX2 build and a portable build, and today only one of them runs in tests on a given machine. Both builds must give exact per-channel extremes, and tests must cover both.

Today the lane path of `Widen`, taken when `kLanes % channels == 0`, zero-initialises its `largest` and `smallest` arrays and folds whole lane groups into them. The lanes are then probably merged into `perChannel`. The zeros are a wrong identity for max and min: a channel whose samples are all positive comes out with a smallest of 0. Because the path is taken even when `samples < kLanes`, a short block with no complete group probably still merges those zeros. The fix seeds both arrays from the first `kLanes` samples and enters the lane path only when at least that many exist. Otherwise the plain loop handles everything. The dispatch between `WidenAvx2` and `WidenPortable` also goes away in favour of `RunBestCode<Widen>`, which `SetAvx2Allowed` can steer. That lets one test run both code paths instead of only the one the CPU picks, and the distortion and reverb kernels move to the same scheme.

In the fixed-point test I compare `WidenFrameExtremes` against a plain interleaved scan. I seed both the expected and the actual `LExtremes` with an inverted pair, largest -5 and smallest 5, so an accumulator that starts at 0 shows up as a mismatch. Channel counts 1, 2, 4 and 8 take the lane path, while 3 and 6 do not divide 16 and take the plain one. Frame counts run from 0 (the early return) through lengths below, at and past a lane group, giving tails of every kind. Shifting random samples right by a random amount mixes magnitudes. I plant `kMin` at a random position so the extreme value appears in varying lanes.

The test loops over both settings of `SetAvx2Allowed` and restores `true` afterwards so later tests are unaffected. The shared test support gets a helper for the same pattern, and the distortion, reverb and FIR tests use it.